The per-window skin record keeps the controls' hover bookkeeping as three loose fields next to everything else. Their names read as if they were about buttons, yet combos, headers, lists, trackbars and up-downs all share them. The hover state should live together in one clearly named place on the window skin, so the control procedures stay readable and consistent, with no change in behaviour.

Each subclass procedure fetches its owner's WindowSkinRecord through owner_record. On WM_MOUSELEAVE it clears hover_button. The button and combo procedures, and note_hover, compare hover_candidate against hover_button and hover_family to decide whether to repaint. Those three fields are really one piece of state, which I am grouping into a control_hover member with candidate, shown and family on the record, now called WindowSkin. "shown" says what the old hover_button held: the index whose hover look is currently painted. The type rename has to reach every procedure, plus family_list, find_in_family, forget_control, owner_record and note_hover. I also drop the window_index lookup from draw_owner_button in favour of a WindowSkin reference, so its callers need a look.

I keep the per-family procedures as they are, not folding them all into note_hover, so the rename stays mechanical. Each comparison and assignment has to map one for one. In the combo procedure, the test that the candidate is positive and differs from shown, or that the family is not hover_combo, must keep exactly the same form. A test should check that hovering across two controls of different families repaints both. It should also check that a mouse-leave followed by re-entering the same control still repaints.